The exception subclasses for bad bit widths, bad block sizes, bad tolerances and length mismatches each carry a hand-written constructor and, where they expose values, a hand-written attribute table. The four are nearly identical. The attribute names are typed a second time, separately from the parameter names in each class's signature, so the two can drift apart. Adding another payload-carrying error means copying the boilerplate again. I want these classes defined once, from their signatures. Messages, attribute names, values and constructor behaviour must stay exactly as they are today.

Right now each of invalid_bits_new, invalid_block_new and length_mismatch_new runs the same steps inside guarded, and invalid_tolerance_new only binds its signature and creates the instance from the bare string constant. It binds its own signature and converts each argument with arg_u32 or arg_usize. It builds the message with a per-class text function, creates the instance with new_instance, and writes the converted numbers into payload_of(self).first and .second. The getters get_first and get_second are already shared. The tables kBitsGetset, kBlockGetset and kLengthGetset, though, spell out "bits", "block", "expected" and "got" by hand, and those names already sit in the Param entries of kInvalidBits, kInvalidBlock and kLengthMismatch.

The repetition is mechanical, so I'll make one template over the signature reference, a converter and a text function. It binds, fills a zeroed Payload in signature order, builds the message from that Payload and stores it whole. To fit that template, every text function will take a const Payload&. The tolerance message becomes a function that ignores its argument, replacing the bare string constant. The getset table is built from sig.params, pairing index 0 with get_first and index 1 with get_second, so the attribute names come straight from the parameter names. A small make_subclass wrapper then reduces create_classes to one line per class.

I could hand make_class a runtime table of converters and texts instead, but tp_new has to be a plain function pointer with no closure. Template parameters give each class its own function without global state. arg_u32 and arg_usize return different types, so I'll wrap them as u32_field and usize_field, both returning uint64_t, to give them one pointer type. The bits value was being widened into the payload already, so that changes nothing.

There are edge cases to check. kInvalidTolerance has no parameters, so the loops never run. The converter I pass for it is never called, and its getset table is only the zeroed sentinel. Before, it got nullptr, so I need to confirm make_class accepts an empty table the same way and that the class still shows no extra attributes. The Payload is zero-initialised for every class, so tolerance instances hold zeros, which is harmless. The fixed sizes only hold up to two fields: the pointer array has two slots and the getset array has three, one of them the sentinel. A future signature with three parameters would overrun them, so that limit should be kept in mind. All arguments are still converted before the instance is created, the same order as before. The function-local static defs array is filled on each call, but each instantiation is called once from create_classes. The signature constants must be usable as reference template arguments, and their param names must suit PyGetSetDef's name field. Both probably hold, since they are namespace-scope constexpr objects with string-literal names.

Besides this file, nothing else calls the removed constructors or getset tables as far as I expect, but that still needs a look. The sibling change that folds ReadBorrow and WriteBorrow into one template is separate cleanup and does not interact with this one.

Tests should pin down the current messages exactly: "bit width N is outside the supported range 2..=16", "block size N must be at least 1", the tolerance text, and "length mismatch: expected A, got B". They should check that .bits, .block, .expected and .got return the passed values, both positionally and by keyword. They should check that the tolerance error rejects arguments and has no such attributes, that a wrong-typed argument still fails with the parameter's name, and that every subclass is still an instance of the base error.